When the gasline-cli command-line tool hits an uncaught exception, it dies without a clean, predictable error. It should report the failure under its own name and exit with a consistent failure status, so that scripts and users get a readable message and a dependable exit code.

Right now `main` does everything itself: it converts the arguments with `utf8Arguments`, switches to LF line endings, and then dispatches either to `runNetworkCommand` or to `runCommandLine`. Nothing wraps that work. If an exception escapes, from argument conversion, file handling or the command code, the runtime probably calls terminate. The result then depends on the platform, with no useful message and an arbitrary exit status.

I'll move the current body into a `run` function inside the anonymous namespace and keep its behaviour exactly the same. `main` then becomes a thin call into the shared `gasline::guardedMain` helper from shared/guarded_main.h, passing the tool name "gasline-cli", 2 as the failure code, and a lambda that calls `run`. Using the shared helper rather than a local try/catch keeps error reporting the same across tools. Normal return codes still pass through unchanged. I still need to check how `guardedMain` handles non-std exceptions and where it writes its message. A test should throw from inside a command and assert exit status 2 and that the message carries the tool name.